The fingerprint enrollment dialog's source does not follow the project's formatting conventions, and neither do its companion dialogs and tests. Single-statement ifs sit on the same line as their condition. Trailing comments are set off by two spaces. The anonymous namespace's closing brace has no label. Long MsgBox calls run past the line width or wrap at odd places. This makes diffs noisy and the code harder to scan, and any automated format check will flag it. The wanted outcome is that the file matches the project-wide style, with no change in behaviour.

The enrollment dialog works. Its constructor wires the shared FingerReader's enrolled, enrollProgress, unplugged and failed signals. showEvent runs Form_Load once, guarded by m_loaded. start, stopReader, onEnrolled and chameleonButton1_Click drive the reader and report through MsgBox. The problem is layout only. Several guards are written as one-liners, such as "if (!m_running) return;", "if (m_loaded) return;" and "if (m_running && m_reader) m_reader->cancel();". One comment trails with two spaces. The anonymous namespace holding kInformasi closes with a bare brace. Two MsgBox::show calls in onEnrolled overrun the line or wrap by hand, and the .arg continuation in start is not aligned with its call.

The cause is that this file does not follow the formatter output that the sibling files are also being brought to. formGETFINGER2, formKARYAWAN and the tst_formregfinger2 test are getting the same treatment. The rules they share are clear: a single-statement if body goes on its own indented line, and case labels put their return on the next line. There is one space before a trailing comment. A namespace closes with "} // namespace". Long argument lists break after the opening parenthesis, or align under the first argument, within a column limit of roughly 120. Continuation .arg calls line up under the string they apply to.

I am applying the formatter's output as it is, not hand-tuning each spot. One tempting alternative is to add braces around the single-statement bodies, since they now span two lines. That would change more than the tool asks for and would drift from the siblings, which stay brace-free. Another is to leave the one-liners in place and exempt the file. That defeats the point of one style across the project. So the lambdas, guards and MsgBox calls stay structurally identical and only move across lines.

The edge cases are all about not changing meaning while reflowing. When a guard becomes a two-line unbraced if, the body must be exactly the one statement it was before. In the failed lambda that is the return, so "m_running = false" and the label update still run only when m_running was true. In onEnrolled, "if (!m_running) return;" must still come before "m_running = false". The two-part string literal in the "DATA FINGER BERHASIL DISIMPAN…" question must keep its "\r\n" and adjacent-literal concatenation. Only the argument placement moves, and the caption "Hapus", MsgBox::Question and MsgBox::YesNo stay in the same order. The comments keep their wording.

Nothing else has to change for this file. The header, the .ui wiring and the reader interface are untouched. The sibling dialogs and the test file are being reformatted alongside it, and probably other sources too. I should check that whatever style configuration the project uses is the one that produced these breaks, so that a later run does not undo them.

For testing, nothing new is needed. The existing tst_formregfinger2 enroll cases are the right guard. They cover "finger 1, no second" and "finger 1, then finger 2", with the stored finger templates and the MsgBox texts they collect. They should pass unchanged, which pins down that the reformatted onEnrolled still stores the template, shows the same captions and texts, and flips cmdSTART and cmdSTART2 as before. A format check over the file should also come back clean.